The drawing window always stretches the picture over the whole client area. Horizontal and vertical arm units therefore come out different lengths on screen, and the shape of a drawn path depends on the window's shape. Add an option to show the picture in its true proportions: the user rectangle as large as it fits, one arm unit as long across as down, centred, with background beside it.

Switching the option or resizing must keep what was already drawn, because the path display relies on it. That picture should move into the rectangle's new place. Circles, printed text and the overlay must line up with it.

Today `PersistentCanvas` hardwires one mapping. `toLogical` and `toUser` scale x from Left..Right over `logicalSize_.width()` and y from Top..Bottom over the height. `paintCircle` turns the radius into pixels with the full width, and `paintText` advances `textAt_` by the text's width using the full width. `resize` builds a new image and draws the old one into the whole new logical rectangle, so a stretched picture stays stretched. The root cause is that "where the user rectangle sits" is never stored. It is always taken to be the whole client area.

I'll keep a `PictureMap` member computed by `pictureMap(width, height, trueProportions)`, holding offsets, spans and scales. The coordinate functions then just delegate to it. Horizontal lengths, meaning the circle radius and the text advance, use `map_.spanX` instead of the widget width. Using the shared map function, rather than doing the letterboxing arithmetic inside the canvas, matters because the web front end and the drawing area's overlay have to agree with the canvas exactly. The overlay currently computes its own `width() / (Right - Left)`, which would be wrong once the box no longer fills the width, so it should take `canvas_.map().scaleX`.

Resizing and toggling both need the same work: make a new image, fill it with the shown background, and carry the old picture into the new placement. So I'll factor that into one private `place(size, ratio, trueProportions)` and have `resize` call it after its existing early return. The subtle part is the source rectangle. If the old picture was in true proportions, only the box region counts as the picture. That region is `map_`'s offset and span times the old device pixel ratio. Copying the whole image would smear the side margins into the new box. When the old picture was stretched, the whole image is the box. The destination is the new map's box. Nearest-pixel scaling stays, so strokes keep their colours. `map_` and `trueProportions_` must be updated only after the copy, since the source still reads the old ones.

`setTrueProportions` does nothing if the value is unchanged. Otherwise it must `flush()` the collected drawing and `endPainting()` first, so pending ops land in the old image under the old mapping and no painter is left pointing at an image that is about to be replaced. If there is nothing drawable yet (for example a zero size), it should not build an image. It only records the flag and recomputes `map_` from `logicalSize_`, so a later `resize` places things correctly.

Elsewhere, `WindowLooks` has to apply the lab setting at construction and whenever it changes, then repaint the drawing area. The lab values gain a `trueProportions` field, the menu description gains the command, and the web side can answer a "picture-map" query with the same map. The default stays stretched, so existing behaviour is unchanged until the option is turned on.

A test should use a 660 by 130 canvas at ratio 1 and draw a white line across the box at y 65, where the whole row is white. After switching on, `toLogical(120, 0)` should be (247.5, 0), `toLogical(450, 130)` should be (412.5, 130), and `toUser((330, 65))` should be (285, 65). The row should have no white pixels outside the box and 164 white ones in 248..412. After switching back, the right edge maps to 660 again and nearly the whole row is white.